Under Wine, planting a directory link and removing a folder tree that holds links can each stall for many seconds, and the removal can be judged a failure even when it worked. Wine does not always report that a Unix helper program has ended, so the code waits for a signal that may never come and then reads an exit code that may not be final. These operations should return as soon as the link exists or the folder is gone. Success should follow what actually happened on disk, so that a finished removal is never followed by the fallback that could empty a link's target.

Today RunUnixOnPaths starts the Unix command through CreateProcessW, calls WaitForSingleObject with a 30000 ms limit, reads the exit code with GetExitCodeProcess and reports success only when that code is 0. Under Wine the process handle of a Unix child is not always signalled. The wait then runs its full 30 seconds, and the code it reads is probably still the "still running" value rather than 0. PlantDirectoryLink ignores that result and checks isLink afterwards, so it is only slow. RemoveTreeWithLinks trusts the result, though. A false return makes it fall through to std::filesystem::remove_all, which the comment says cannot tell a link from a folder and would empty what the link leads to.

I don't want to trust the process at all. I'll give RunUnixOnPaths a done predicate that says whether the intended outcome is on disk. I'll wait in 20 ms slices for up to 20000 ms in total, and stop early when the handle is signalled or done reports true. The return value becomes done itself, checked once more after the loop, so the exit code is no longer read. The predicate watches second when it is given, since for "ln -s" that is the link, not the target. Otherwise it watches first, the folder that "rm -rf" is removing. A plain function pointer is enough: the callers' lambdas capture nothing once they take the path as an argument, so they convert to it directly.

For this to work, isLink in PlantDirectoryLink has to take the path instead of capturing link, and its reparse-point test should give a clean bool with != 0. PlantDirectoryLink can then return the helper's answer directly. In RemoveTreeWithLinks I'll use a gone predicate built on GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. The same check replaces std::filesystem::exists for the early return, so the "is it there" question is answered the same way before and after the command, without going through the C++ library's view of links. One edge case: if the child exits on time but did nothing, the signalled handle ends the loop and the final done check still reports false, which is what callers need.

Tests should pin down two things under Wine. Planting a directory link and removing a tree that contains one should both finish well within the old timeout. Removing a tree whose link points at a populated folder should leave that folder's contents untouched. When the first CreateSymbolicLinkW attempt already works, the link path should still return true without starting any process.